When the user drags the AI assist window so that its bottom sits over the top row of the floating recording panel, and then clicks into the answer text, the AI window can end up covering the panel. The panel should always float above the AI window, whether the window moved over it or the click landed in the web view of the answer rather than the header. This matters because the panel holds the recording controls, and the user must never lose sight of them while reading or selecting an answer. A desktop test should guard this case.

The existing desktop test covers one path: the AI window opens clear of the panel, the user clicks it, and the window manager activates it. The test then checks that the panel's stack index stays above the AI window's. That leaves out two things a real user does. They move the AI window so it overlaps the panel, and they click inside the answer. The answer is a web view, which is a separate native child with its own input path. A raise triggered from there may not go through the same handling as a click on the header. The overlap matters too: if the windows never intersect, the stacking order makes no visible difference, so the existing test cannot tell whether the panel really stays on top.

I want a test that reproduces this on the real X desktop. It opens the AI window through AIAssistWindowController with a companion panel set and feeds a fake streamed chat answer. It waits for the web engine and page to be ready and confirms the panel starts above the AI window. It then drags the window by its header with xdotool until its frame intersects the panel frame, clicks the centre of the response view, and checks that the panel's stack index still ends above the AI window's.

Dragging is the fiddly part. Once the window requests a move, the window manager owns the drag, and the pointer has to keep moving until that happens. So I move in a bounded loop of up to 40 attempts, alternating the x coordinate by one pixel so each move is real, and stop as soon as the frames intersect. To know the press actually reached the header, rather than the desktop, I count mouse presses with an event filter on the window handle. The same counter proves that the later click reached the answer, which turns a silent miss into a clear assertion failure instead of a false pass.

There are edge cases. The click point must lie above the panel, or it would hit the panel instead, so I assert that the answer centre's screen y is less than the panel's top. Before clicking I also wait for the panel to be back on top after the drag. The final check then measures the effect of the click alone, not of the drag.

The web view has to render the way the program renders it, without OpenGL. Otherwise the web engine may fail or behave differently under the test display. I set QT_XCB_GL_INTEGRATION to none in a namespace-scope initializer, so it takes effect before the application object exists. The program probably does the same at startup, and that is worth a look to keep the two consistent.

If the test fails, the fix probably lies in how the AI window or its controller restacks the companion panel. It likely needs to react to activation or raise caused by clicks anywhere in the window, including the web view's native child, and after moves. That code needs a look alongside the test. The test itself pins down the observable contract: after a drag over the panel and a click into the answer, the panel's stack index is above the AI window's within five seconds.